The SSE2 fast-FIR downsampling kernel keeps its per-pass streams and sub-filter outputs as local arrays on the stack, aligned to 64 bytes. The upsampling kernel keeps its streams the same way. The downsampling arrays come to some 38 KB and the upsampling ones to some 17 KB, which is too much for the stack a host gives its audio thread. That risks overflow inside a realtime callback. I want both kernels to keep this scratch memory off the stack. It should be allocated once with the resampler, away from the audio thread. Output must stay exactly as it is, whatever the scratch memory held before a call.

At present `sse2Groups` declares `alignas (64) Streams streams` and `alignas (64) Sums sums` at the top of each call. It then runs passes of up to `passGroups` (68) groups through them. `Streams` is `numBranches × numStreams × streamCapacity` floats and `Sums` is `numStreams × sumsCapacity`. Together they take tens of kilobytes of automatic storage on whatever thread calls the kernel. That thread is the host's audio thread, and its stack is often small. The upsampling kernel has the same problem with its own `Streams`.

I plan to give each kernel a work area: a `Work` struct holding a cache-line-aligned vector of floats, built by `makeWork()` on the message thread when the resampler is constructed. I rule out a static or thread-local buffer because two resamplers, or two threads, would share it. A per-instance buffer owned by the `Resampler` is cleanest. The kernel reinterprets the start of the buffer as `Streams`. `Sums` sits at `sumsOffset`, which is the stream float count rounded up to a multiple of 16 floats. Since the allocator aligns to a cache line, the sums then start on their own 64-byte line, as the old `alignas` did. `workFloats` is the total size. Off x86-64 there is no kernel, so `makeWork` leaves the vector empty.

I need to handle a few edge cases. If the work area is smaller than `workFloats`, for example a default-constructed `Work`, the kernel returns early instead of writing past the end, just as it already does for `numOutputs <= 0`. The old stack arrays were uninitialized, so the kernel already overwrites everything it reads. That must stay true now that the buffer keeps whatever an earlier call left in it. The function pointer type in the header gains a `Work&` parameter, so both call sites in `Resampler` must pass the member. The resampler header needs the new members `fastFirWork` and `downsamplingWork`, and the constructor must fill them next to the taps. The upsampling kernel gets the matching change, with its size check set to `sizeof (Streams) / sizeof (float)`.

For tests, the kernel test harness should make a fresh work area and fill it with quiet NaN before every call. Any read of stale scratch data would then show up as NaN in the outputs, and the existing comparisons against the reference would catch it. That pins down the property this change relies on: nothing from the work area reaches an output. The upsampling tests probably deserve the same treatment, which still needs a look.